The shared input table that every front end is checked against has no cases for a later start of the program handing its paths to a window that is already running. That route matters: its names must join the list in the same way a drop does, and each later start must learn clearly whether room was held, and whether its paths were kept. The table should cover these situations:

- the normal case;
- a list too full to take the hand-over;
- a hand-over arriving while a message is open;
- the confirmation and F4 arriving together;
- the close box shutting before the confirmation comes in.

Today each case in the table is a list of steps. The acts are drops, pastes, key presses, list selections and the close box. A step either runs at once, or waits in `whileOpen` until the message box opened by the step before it is showing. `RunSteps` hands every step to `perform`, and the driver pumps the window's events after every step. Nothing in the table can express a second process offering names or confirming them, and no case says what such a process is told.

I need two new acts. One is an offer carrying names. The other confirms the first later start that has been told of room but has not yet confirmed. Each case also needs an expected list of answers, given in order, to those later starts. The answers take four values: held or refused for an offer, and kept or not kept for a confirmation. I put the answers field after `open` and give it an empty default. Because the cases use positional aggregate initialisers, every existing case still compiles and expects no answers.

The harder part is timing. One case has the confirmation and the F4 keystroke arriving before the window handles either. That case shows whether the confirmed names join the list before the window goes away. With a pump after every step, I cannot build it. I could add a combined act for "confirm then F4", but that ties two unrelated acts together. Instead I add a third timing value, meaning the step comes together with the one before it, before that step's events run. `perform` then takes a flag saying whether to let events run after the step. `RunSteps` passes false when the next step has this timing. Steps run while a message is open always settle.

For the full list, I build a helper that makes 32767 distinct names. Its comment says this is more than the list has room for beside any other entry. The refusal case first holds room for one offer, then sends the oversized one. This pins down that room already held for another later start is counted. After the refusal, confirming the first offer still keeps "h".

The other cases cover the remaining edges:

- **Basic hand-over:** offered names join at the top in the same order a drop gives, so "i", "h", "a".
- **During a message:** the offer arrives while a message is open and F4 closes that message. The room stays held through this, and "h" alone ends up in the list after the confirmation.
- **F4 together with the confirmation:** "h" still joins and the window ends closed.
- **Close box before the confirmation:** the close box gives the held room back, so the confirmation arrives too late. The answers become held and not kept, and the list is empty.

The driver has to change along with the table:

- Its `Perform` must accept the new flag and skip pumping when the flag is false.
- It must stand in for another process, keeping the held senders and the confirmed ones that still have to tell the window.
- It must record each answer and compare the recorded answers against the case's answers alongside rows, messages, launched and open.

Other front ends that run this table will probably need the same driver work. I still need to check which ones do.